The Xform settings for recognizing parameters in expressions and in literals sit in a separate XformPrefs object. All other user preferences live in the shared general preferences. As a result, these two options are kept apart from the rest of the settings and are handled differently from them. They should become ordinary general preferences, read from the same place as everything else. Behaviour must not change: parameter tests and literal substitution should act exactly as they do now once the settings come from the common store.

Right now the Xform code reads its two parameter switches from XformPrefs. om_XformEvalTest checks recognizeParamsInExpressions before treating a `$`-prefixed test as a parameter test. om_XformCompileParamTest passes recognizeParamsInLiterals to XformSubstituteParams. The tests set these fields directly on XformPrefs. I want the switches to live in GeneralPreferences, so I'm renaming them with an xform prefix: xformRecognizeParamsInExpressions and xformRecognizeParamsInLiterals. That keeps them distinct from the other general fields. Both the evaluation code and the tests need to include lib/state/general_preferences.h.

I could have kept XformPrefs and mirrored it into general preferences. That would leave two sources of truth for one setting, and they could drift apart. Moving the fields outright is simpler. Whatever loads, saves or shows XformPrefs in a dialog still needs a look, so that it points at the new fields. If XformPrefs ends up empty, it can be dropped. There is one subtlety in the test. After ResetXform it sets only the expressions flag again. I should check that ResetXform, or the fixture, still resets the flags once they live in the global general preferences. Otherwise a value could carry over from one test into the next.

For the tests, I'm pointing ParametersInExpressionsAndTheirFailures at the new fields. It should keep checking the resolved case, which gives "S(Out('two') Yes)". It should also check the unresolved case, which returns 14. While I'm in the test file, SaveAsRebasesRelativeSourcePaths calls om_XformRebaseSourcePaths with a std::string. It now passes before.c_str() instead, which probably matches a const char* parameter. That call site needs the adjustment so the file still compiles.